With automatic voucher numbers, a booking window takes a number from GEN_BELEG_NR as soon as it proposes one and keeps it reserved. Two users, or two windows, can therefore end up with vouchers that are not in the order the bookings were saved, and a number drawn by a window that is never used leaves a gap. Showing the next free number should take nothing. A number should be taken only when a booking is actually saved, so that vouchers follow the save order across users and windows. A number typed by hand must still push the generator past it.

Today `propose` draws a number through the `GenBelegNr` generator object and keeps it in `unused_` until `saved` reports a booking carrying that number. The window shows a number that is already taken from GEN_BELEG_NR. If another user saves first, that user gets a later number even though the booking was saved earlier. If nobody ever uses the reserved number, it stays out of the sequence. The root problem is that the drawing happens when the number is shown, not when the booking is saved.

I'll split showing from drawing. `proposal` reads the generator's current value without advancing it, returns `reached_ + 1` as text and remembers it in `shown_`. `forSaving` runs at save time, inside the booking's transaction. If the field still shows the proposal (trimmed text equal to `shown_`), it draws a fresh number through `GetNextID` and clears `shown_`. The drawn number may be higher than the one shown if another user took it in the meantime. Otherwise the field counts as typed, and `typed` keeps the old rule: only canonical positive integers above `reached_` go to `raiseGenerator`. `keepDrawn` covers a booking saved again under a number that was already drawn, after a failed save left it in the voucher field. The other option would be to keep reserving and later give unused reservations back, but a generator never rolls back, so that can't fix the ordering.

The callers change with this, probably in the posting engine, the batch window, the open-item payments and the depreciation. Each of them has to call `proposal` when a window opens and `forSaving` at save time. The header drops its include of the Generators header and the `optional` member. Tests should check several things: opening or reloading a window draws nothing, so the generator stays one below the shown number. Two windows that show the same number end up with consecutive drawn numbers. Two server users saving under the shown numbers get vouchers without a gap. A typed number still moves the generator past it.